Folder-pair scanning has several ways of touching files it should leave alone. When one side's listing fails or that folder is missing, the caller cannot tell, so an unmounted disk or a mistyped path can look like an empty folder and lead to deletions on the other side. The program's own temporary files are listed and paired like user files. A file the filter rejects on only one side looks one-sided and can be copied or deleted. Case-insensitive pairing can match the wrong file when names differ only in case. Scanning should report each side's outcome and avoid all of these mistakes.

Today scanFolder drops any file that the filter does not accept and keeps folders always. scanPair returns nothing and writes the header plus one record per pair into scanner.actionList. Pairing goes through NameIndex::findFirst, which walks the hash chain and returns the first entry whose name is identical or namesEqual. So a case-folded match earlier in the chain can win over an exact twin further along, and "Readme" and "README" can end up crossed on a file system that keeps them apart. The program's temporary files are ordinary entries. They get paired and then copied or deleted like any user file.

The gravest gap is that scanPair has no result. The sync walk cannot tell "listed, empty" from "does not exist" from "listing failed". So I make it return a PairScanResult that carries each side's ErrorCode, where 0 means listed and kErrorPathNotFound means missing, plus a stopped flag and the temporary names found on each side. listed() says whether the action list holds records. A failed listing, meaning any result other than 0 or 3, ends the scan with only the header, so no half-built list can drive actions. The caller, probably through a per-pair visit state, can then refuse deletions on the other side when a side that must exist is missing.

For filtered files I keep them with a hidden mark instead of dropping them. If I dropped them, a file the filter rejects on one side only would look one-sided, and then it would be copied or deleted. With the mark, a pair in which either file is hidden makes no record, and a hidden file with no twin makes no record either. Pairing becomes two-phase. First comes an exact-name lookup. Only entries without an exact twin then fall back to a namesEqual match, taking the first free one, and no entry is paired twice. Temporary files are left out of the entries entirely. Their names go into an optional TemporaryNames vector, and an allocation failure there is swallowed, so the caller can sweep leftovers from killed runs in folders it may change.

Other callers of scanFolder keep compiling because the new parameter defaults to null, and the tree-deletion listing collects temporaries too. Tests should pin down several cases: an exact twin beats an earlier case-folded match, a one-sided filtered file makes no record, and a missing or failing side is reported with only the header written. They should also check that temporary names are neither paired nor listed as entries.